The Lecture Record window cannot open at all unless the chart library is present. Where it is missing, users also lose the lecture lists, the spreadsheet export, the handouts and the video hand-off, none of which need a chart.

The window should still open in that case. The chart area should say plainly that the chart cannot be drawn and why, and the chart exports should be unavailable.

Separately, users cannot tell which past lectures had the lecturer's voice recorded. Those lectures should be visibly marked in the list, in the same style the presenter view uses for recording.

Today `RecordChartWindow` builds a `QChartView` directly in `buildParts` and passes it to `layout->addWidget`. Each `redraw` asks `RecordChart::build` for a fresh `QChart`, or makes an empty one titled with the "No lecture…" or "cannot be read" message, then swaps it in and deletes the old chart. `exportPng` grabs the view. `exportSvg` renders the view through a `QSvgGenerator`. So the Charts and Svg modules are hard links of this window, and if they are absent the whole window is unusable.

I want the chart behind a small wrapper, `RecordChartView`, with a `create(QString &problem)` factory. It either hands back an object that can `draw`, `drawNothing` and `exportSvg`, or returns null with a reason. The window then talks only to that interface and holds two members: `m_chart`, which may be null, and `m_view`, a plain `QWidget`. The alternative is to keep `QChartView` and guard every call site, but that keeps the link dependency this change exists to remove. Moving the SVG rendering into the wrapper also lets the `QSvgGenerator` include leave this file.

`makeChartView` runs before the export buttons are added, so both the PNG and SVG buttons can be enabled only when `m_chart` exists. When it is null, a word-wrapped `QLabel` naming the problem takes the chart's place. It gets the same "chart" object name, so layout and lookups stay uniform.

In `redraw` I still compute `m_model` and `m_compared` before returning early on a null chart. That way `model()` and `compared()`, and the spreadsheet and video paths built on them, keep working without the library. `exportPng` and `exportSvg` return false when there is no chart, even if called directly, so a grab of the label is never saved as a "chart".

For the voice marking, `fillLists` asks `RecordFiles::hasVoice(path)` for each record. Each list item stores the answer under a public role, `HasVoiceRole`, so it is testable without reading the caption. Lectures with voice get the "  (voice)" suffix, a red-dot icon drawn into a 16 by 16 transparent pixmap, and a tooltip saying the video carries the voice. The combo box keeps the bare name. I build the item explicitly with `QListWidgetItem(name, m_lectures)` so I can set the data and icon. Whether `hasVoice` copes with a record file that cannot be read still needs a look, since unreadable records are already a case `redraw` handles.

The header has to follow. `chartView()` now returns `QWidget *`, the forward declaration changes, `makeChartView` and the role are declared, and the class comment mentions the voice marks. The wrapper itself, and however it loads the library, still needs writing and checking.

The existing tests reach the chart through `chartView()->chart()`. They need a helper that casts the widget to `QChartView`, and a check in the tests that the chart is non-null before inspecting series and axes. That presumes the wrapper's widget really is a `QChartView`, which I should confirm when writing it.

A new test should pin the voice marks down. It should write records with and without voice, then check the role value, the suffixed text and the presence of an icon on the right items only. Ideally a test also covers the missing-library path: the label appears, the export buttons are disabled, and both exports return false.